Window names are declared inconsistently. Some forms hold their name as an out-of-line QString static, and others hold it as a compile-time constant. The journal dialogs Go_Jurnal and Find_JURNAL_DATA should keep the same names but declare them the same way as the rest, so that every window's name is a compile-time constant.

Today Go_Jurnal and Find_JURNAL_DATA declare `static const QString Name` in the header and define it in this source file with QStringLiteral. Other windows such as Find_GRAFIK_DATA are moving to `static constexpr const char* Name` in the class. Out-of-line QString statics need a definition in exactly one translation unit, and they carry static-initialisation order risk if any other static reads them. A constexpr char pointer in the header needs no definition here. So I drop both definitions and give the header its constexpr form with the same strings, "Go_Jurnal" and "Find_JURNAL_DATA".

The constructors still pass Name to Form, which probably takes a QString. The implicit conversion from const char* should hold, but I need to check that QT_NO_CAST_FROM_ASCII is not set. Any code elsewhere that relies on Name being a QString, for example comparing it or calling QString methods on it, also needs a look. A test should show that each dialog still reports its form name and caption unchanged, and that it opens as its own top-level window and unloads when closed.